The fuzz harnesses still use the old IP_OPT_* option names and IP_ERR_* error codes. The library now exposes these values under the ZRK_ prefix, and several of them also have new names. As a result the fuzzers either fail to build or check against the wrong identifiers. They should compile against the current public names and keep testing the same bits and error values as before.

In this harness, OptionOf maps each of the eight input bits to an option constant through a static table. The order is force, stop-tracking, remain, reverse, sync, auto-split, manual recovery, stack. ConcurrentStart sets OptionFlag to the restart option when restart is true. All of these still use the IP_OPT_* spellings. The header now provides ZRK_OPT_*, and some names have moved, for example split-auto becomes ZRK_OPT_AUTO_SPLIT and recovery-man becomes ZRK_OPT_MANUAL_RCV. The fix is a straight rename that keeps the table order, so bit i still maps to the same option. I'm not adding any compatibility aliases in the harness, because the fuzzers should exercise the public names the library actually exports.

Other harnesses need the same update. One compares ZRKerrno against ZRK_ERR_REPLY_NUMBER. The same harness also accepts ZRK_ERR_PARAMETER or ZRK_ERR_NO_MEMORY from IPBuildRequest. One of them also needs to include zrkcmulti.h to get those definitions. I still need to check whether this file's IP_MULTI_* command array has been renamed as well; I'm leaving it as is for now. The main thing to confirm is that each ZRK_ constant has the same value as the IP_ constant it replaces, so the existing corpus keeps covering the same paths. A quick build of every fuzz target will catch any name I've missed.